An item with no label reports the wrong absolute x position: it adds the content offset that only belongs to a label placed beside the box, so an unlabelled item looks shifted. Absolute x should include that offset only when a label sits beside the box, so hit-testing and painting line up.

The test comment says an item without a label counted its box offset as if it had one. So getAbsoluteX probably adds the content offset, or something like it, no matter whether a label exists. With no label, the absolute x should equal the relative x. With a label beside the box, it should be relative x plus contentX(). I will gate that addition on the item actually having a beside-placed label. I will not touch contentX() itself, since the labelled case relies on it. I still need to check the case where the label sits above the box. There the box probably starts at the left edge, so no offset should be added.

The test pins both cases with a BoxItem of 50 by 20 at relative position (10, 0), set up with init(240, 240). The unlabelled item must report 10. The labelled one, named "Name", must report 10 plus its own contentX(). Since the expected value is read from contentX(), the test does not depend on the label's exact width.